On first start with no stored window size, the main window opens small at the top left, 667 by 467 pixels. An editor opened from a list then has its OK and Cancel buttons cut off. The first start should instead take most of the screen, centred on it.

With no settings, MainPlacement falls back to 10000 by 7000 twips. geometryPx turns that into pixels and places it on a screen, so the first start comes out at 0,0 with a size of 667 by 467. That is too small for editors opened inside the MDI area, which lose their OK and Cancel. A larger twip default would still ignore the screen size. So I detect a true first start, meaning neither MainWidth nor MainHeight is stored, and in that case take 85% of the primary screen's available area, centred on it. The size is never below 800 by 600, or the area where that is smaller, and never larger than the area itself. An empty area falls back to a fixed size.

The main window test should stop expecting the old rectangle. It should compare against firstStartGeometry of the primary screen's available area and require a width above 667. The placement test should pin down a 1920×1040 area, a small 800×600 area, and centring on a second monitor whose area has a non-zero origin.